When I draw on the board, the keyboard focus stays on whatever control had it before. If I typed in the text box, drew some cells, then pressed Ctrl+Z, the typing is undone instead of my drawing. Space or Return after a drawing clicks the last button I used, such as Dead, and can wipe the board. A press on the board should take the keyboard focus so the keys that follow act on the board. Tab should still move only among the buttons, the text box, the counter and the slider, never to the board.

The form's tests pin each control's focus policy with a single column, takesFocus. The controls test compares both the TabFocus bit and the ClickFocus bit of focusPolicy() against that one value. For the board, PaintBox1, the value is false, so the board today refuses focus both ways. A later focus test gives ButtonStep the focus, clicks PaintBox1 at (250, 250), and checks that the focus is still on ButtonStep. The group boxes are checked the same way. So the tests currently guarantee the behaviour that makes the keys go wrong after drawing.

The cause is simple. The focus never leaves the last control, and the window's keys go to that control first. The text box keeps its own undo keys, and a focused button clicks on Space or Return. Ctrl+Z then undoes typing, and Space or Return presses whatever button was last clicked. Giving the board click focus fixes this at the root. I considered making the window's actions override the focused control after a drag, but that would fight Qt's normal key routing and would need special cases for every key.

I don't want the board in the tab chain. Tabbing onto a 500 by 500 area that shows no focus indicator would only confuse people. So the board needs click focus without tab focus, and the test can no longer use one boolean for both bits. I'm splitting takesFocus into tabFocus and clickFocus. Every row gets both values: PaintBox1 is false then true. The two group boxes stay false and false. The buttons, the text box, the CounterBox and the slider stay true and true. Only the board's expectation changes, and the split documents that it is the one asymmetric control.

The focus test's click on PaintBox1 now contradicts the wanted behaviour, so I'm removing it along with its assertion. I'll leave a comment pointing to the keyboard tests, where a press on the board taking the focus gets real coverage. The clicks on GroupBoxReset and GroupBoxControl still must leave the focus on ButtonStep, and those checks stay as they are. Group boxes taking no focus is still correct.

Other code has to change too. The board widget needs a focus policy of click only, and that still needs a look. It also has to take the focus on a press that reaches it through the window's edge, since Qt only focuses on a press inside the widget itself. Its focus-in and focus-out events shouldn't trigger repaints, because nothing on the board shows focus. The keyboard tests should cover the cases: after typing or after clicking Dead, a drag on the board followed by Ctrl+Z undoes the drawing and leaves the text unchanged. After a drawing, Space and Return click nothing. The right and middle buttons should behave the same as the left.

In this file, the controls test pins the TabFocus and ClickFocus bits per control, so any future change to either of those bits on the board is caught here. Tab order is the other thing to watch. Since the board's TabFocus bit stays false, the tab chain among the other controls should be unaffected, and the existing expectations for it should still hold unchanged.